While an encode or decode runs, the window locks every control, GO! included, so there is no way to stop a long run short of closing the window. GO! should stay enabled during a run and act as the run's cancel button. The rest of the window should stay locked, and that includes the keyboard: Ctrl+Tab and the tabs' Alt-letters must not switch tabs, and a dropped file must not change the paths.

Today the run test puts go() in the same list as input, output, both browse buttons, the method box and the tab bar, and expects every one of them to be disabled while runWorker() is running. It also clicks GO! a second time to show that a disabled button starts nothing. Now GO! must stay enabled as the cancel button, so I take it out of that list and expect it to be enabled during the run. The second click goes away, because clicking would now cancel the run, and this test waits for a single ended signal from a run that finishes on its own. Whether cancelling makes the worker emit ended only once still needs its own test.

The tabs are getting mnemonics ("&Codificar", "&Decodificar"), so Alt+D becomes a new way to change tabs. A disabled tab bar has to block it just as it blocks Ctrl+Tab, so the test presses Alt+D and checks that tabIndex stays 0. The window test also checks that "Cancelar" fits in GO!'s width, since that is probably the button's text during a run; the production code that swaps the text and wires the cancel still needs to be written. The remaining checks stay as they are: the dropped file is rejected, the paths are unchanged, and every control in the list is enabled again after the run ends.